Templates written into the database by another program can be longer than the edit dialog allows, with names past its 29 characters or content past its 1023. Today these are cut short. The pane lists a truncated name, so the template cannot be found. Inserting or editing such a template gives only part of its content, and saving the edit can lose the rest. Long names and contents should be read whole wherever they are used.

Today ReadNames and ReadTemplate read each field through Field with a fixed size, kNameSize for names and kContentSize for content. Those sizes probably match the dialog's limits. Anything longer comes back truncated. A truncated name no longer matches its row when the template is looked up, and truncated content is what gets inserted or shown for editing. Raising the two constants would only move the cliff, and it would make every read allocate for the worst case. Instead I'll add WholeField. It starts at the usual size and retries with four times the size until the text plainly fits, or until it reaches kMaxTextSize, which bounds both the loop and the memory.

Deciding "plainly fits" needs care. A buffer filled to the end holds size − 1 bytes. A cut between the bytes of a multibyte character can leave one more byte free. So I treat a text of size − 2 bytes or more as possibly cut and read again. That costs a spare read for texts that only just fit, which is harmless. A failed read returns at once.

The edit dialog must also raise EM_LIMITTEXT when it loads a longer template, or the text would be clipped there. Tests should pin down that a huge template is inserted whole and is shown and saved whole by the dialog. They should also check that a long name is listed in full and its template is found.